When a port is opened by device path and not by a COM number, the port-open failure message still begins "COM<n> (...)" with a meaningless number. The not-found advice also assumes COM n maps to /dev/ttyUSB(n-1). For path-based ports, the message should name only the device and keep the advice that applies.

PortOpenFailure::text() always builds its first line as "COM%1 (%2): %3" from portNumber, devicePath and systemReason, and uses "?" when the reason is empty. The link now takes a device path from LinkSettings alongside the port number, so a failure can come from a port that has no meaningful COM number. The message would then show something like "COM0". I'll compute the reason once and pick the format from portNumber. When portNumber is greater than 0 the existing COM form stays. Otherwise the message is "%1: %2" with the device path and the reason.

The NotFound branch appends advice that explains the COM n to /dev/ttyUSB(n-1) mapping, which doesn't apply to a bare path. When portNumber is below 1, I'll append only the "this device does not exist" sentence and stop there. The other kinds keep their text. Tests should cover a zero port number for both the heading and the NotFound text, an empty reason giving "?", and a positive number keeping today's output unchanged.